When a pupil changes one of the bundled example fractals in the generator editor, it keeps the example's name, such as "Cristal de nieve". The window title, the projector caption and the saved file then claim it is still that example. A changed example should instead be called "Mi fractal" until the pupil types a name of their own. That name, and the examples' names, should show in the language spoken.

Right now the examples' names only sit in a translation-marker table in another file, and that table exists only so the translators see them. Nothing at runtime can ask whether a generator's name is an example's. To rename a changed example, the editor model needs that question answered where the name rules live: beside oneLine, fitsAsName and firstLetters. So I move the kExampleNames table into this file and add isExampleName, a plain string comparison against the Spanish names exactly as the files write them. The table is no longer unused, so the [[maybe_unused]] on it goes. I also mark "Mi fractal" here with QT_TRANSLATE_NOOP under the "Generador" context, so lupdate picks it up. The header's kOwnFractalName is a plain inline constant and carries no marker, which is why this copy stays [[maybe_unused]].

The editor model will wrap shape changes so that an example whose name is untouched takes kOwnFractalName. A name the pupil typed, or one already taken from a file that isn't an example, stays as it is. Tests should pin down several things. Dragging a point of "Cristal de nieve" yields "Mi fractal". A custom name survives later edits. Undo returns the example's name. Every listed name is recognised, and a near-miss spelling is not.